The motor form crashes when the outside library hands back a null object, such as the app-events object consulted for tech-support access, instead of failing like any other call. Such cases should raise the usual "Object variable not set" error so the caller's failure handling applies. The motor-style change should also always read both drive-enabled and node state before writing anything.

In UpdateMotorTypeAccess I call m_net->AppEvents()->TechSupport() directly. If AppEvents() returns an empty shared_ptr, that dereference is undefined behaviour, not an error the form's failure style can handle. Ref::Deref already throws ObjectNotSet for an unset object, so I pull that throw into a shared helper. Next to it I add a small wrapper that takes a shared_ptr and throws the same error when it is empty. Then empty shared_ptrs from the library fail the same way Ref does. The timer tick's IoObj() call has the same risk, so it gets the same wrapper. Other bare uses of library-returned pointers in the form probably need a look too.

In MotorStyleCombo_Click, the && short-circuits, so NodeState() is skipped whenever the drive is disabled. The access rules elsewhere always read both operands. I hoist NodeState() into a local so it is read every time, before any write. A failing read of either value then leaves the drive untouched. Tests should pin down three things. A null AppEvents or IoObj should raise ObjectNotSet. A NodeState failure on a disabled drive should throw and write nothing. The prompt should still appear only when the drive is enabled and the state is not configurable.